Every instance currently links a separate program just for the motion field, even though the mask pass already reads the same inputs. That costs a program link and an extra pass per frame. The motion field should be produced in the mask pass, and the per-instance program count should drop by one.

Right now, initialising an instance links main, mask, blur, motion, physics preparation, physics, the two stab variants, the field stabiliser, the inertia low-pass and the matte's programs. The test pins this as 12 plus MatteProgramCount(). The motion program is a full-screen pass of its own. It probably samples much the same data as the mask pass, so it makes sense for the mask pass to write the motion field as a second output and drop the motion program entirely. I could instead keep motion as a separate program and only skip its draw. But that would still pay the link at Init, and the link is exactly what this test counts.

After the change the mask shader needs a second render target and the motion field texture attached as an output, and the stage code that drew motion has to go. The stage tests that ran motion alone probably need to move to the mask stage. In this test the expected count becomes 11 plus MatteProgramCount(), and the comment should say that mask also writes the motion field. The test still checks the link-count difference across constructing one InProcessInstance, so an extra program that sneaks back in would show up.